Two modules each carry their own private class for an owned file descriptor that closes on scope exit. One is a UniqueFd in the directory-listing code. The other is a narrower Descriptor in the process-view code. One shared owned-descriptor type should live with the other common OS helpers, so every module uses the same behaviour.

In this file, an anonymous namespace defines UniqueFd. It closes a non-negative fd in its destructor, is non-copyable, and offers valid, get, release and reset. The process-view code has a near copy named Descriptor with only valid and get. I am moving UniqueFd, unchanged, into the shared OS header next to the errno constants and os_error_text. That header then needs unistd.h for close. It probably also needs <utility> for std::exchange, which I still have to check. The process-view code switches its Descriptor uses to UniqueFd.

I keep the richer UniqueFd rather than Descriptor because the directory-listing code here relies on release and reset. Descriptor has neither. In this file I only delete the local class. The existing UniqueFd uses should then resolve to the shared one, provided the header is included and the name is visible from this namespace. That needs a look, because a leftover local definition would shadow or clash with it. Behaviour should not change, so the existing listing and process-view tests that open and close descriptors are what I rely on.